The window-base header is still wrapped for a narrower column limit than the rest of the sources, which are moving to a wider layout with braces on their own lines. Its declarations should follow the same formatting so the whole tree reads consistently and formatter runs stay quiet.

Right now the header wraps two declarations early. CreateEx breaks its parameter list before `int x`. StaticWindowProc puts `LPARAM lParam` on a second line. Both would wrap later at the wider column limit the implementation files are now being formatted to, and those files also put function braces on their own lines and move single-statement `if` and `while` bodies onto separate lines. The header has no function bodies, so the only thing to do here is re-wrap these declarations at the new limit. StaticWindowProc then fits on one line, and CreateEx refills so its parameters from `int y` onward spill over.

I'm not touching any signatures, so callers, overrides and the class layout stay exactly as they are. I won't hand-tune the layout either. I'll let the formatter decide, so rerunning it leaves the header unchanged. The test for this is a clean build plus a check that the formatter reports nothing for this header, since the behaviour does not change.